Each pane header spells out its own operation action string ("settings.power-operation") and a hand-picked request tag number. Several panes do this, and nothing checks that the strings and tags agree with the operations layer or stay unique. The action id should be defined once per operation type, and panes should refer to it there. Pane comments should also name panes by the registry's pane names, not bare indices like "pane 10".

The power pane now defines kPowerOperationAction as a literal "settings.power-operation" and kPowerRequestTag as 1. The display, printer, agent model, update and user panes each carry their own pair, with tags 5, 7, 9, 0 and 8. Every pane picks its tag by hand. If one collides, or a string drifts from what the dispatcher expects, nothing catches it at build time. The operations layer probably needs a single table keyed by the operation type. So I'll derive the action from operations::kOperationActionId<PowerOperation> through operations/table.h and drop the local tag. Any remaining use of kPowerRequestTag has to move to the table's equivalent, which still needs a look. I'm keeping the kPowerOperationAction name so callers don't change.

The registry now has a Pane enum, so the header comment should say Pane::kPower, not "pane 10". A test should check that the table yields the same action strings and tag values as before, and that no two operations share a tag.